The instance context documents an invariant: once its magic is set, it holds a complete process context and a validated mapping. Nothing checks this in debug builds, so a context that breaks it goes unnoticed until something downstream misbehaves. I want debug builds to check the invariant when the magic is set and wherever an instance context is relied on as complete, matching what the process and query contexts get.

Today gimh_init_inst_ctx sets ctx->magic = GIMH_INST_MAGIC after filling proc and the mapping, and gimh_inst_proc trusts any context carrying that magic. It returns proc only if proc is non-null and has GIMH_PROC_MAGIC, and nothing confirms that the rest of the documented invariant holds. The process and query sides are getting a debug-only predicate for their invariants, declared in the shared header under #ifndef NDEBUG. So the instance side should get its own, gimh_inst_ok, checking that proc and addr are set and that flags has GIMH_INST_SMR. It cannot meaningfully re-run gimh_head_ok. The header lives in the instance's mapping and can change under us, so it stays checked at run time, not asserted, and the file comment needs to say so.

I assert gimh_inst_ok right after the magic is set in init, and again in gimh_inst_proc once the magic test passes. I also split the return in gimh_inst_proc so that a proc that passes its magic check is asserted with gimh_proc_ok before it is returned. Magic mismatches still return nullptr rather than assert, because the magic is the runtime guard against a caller passing junk. The predicate must be compiled only without NDEBUG so release builds stay unchanged, and the file needs assert.h. A test in a debug build should create an instance context normally without tripping the assertion. It should also show that a null or wrong-magic context still yields nullptr from gimh_inst_proc.